Loading an application package's metadata file binds the "df", "php" and "aspnet" prefixes to one fixed vocabulary namespace, unless the product configuration's "AppPackageNamespaceBase" names another. Packages from other hosts declare their vocabulary under their own host, with the same path. For such a file every selection comes back empty, and a command over it succeeds while doing nothing. Metadata should be read in whatever host namespace its root element declares, as long as that namespace ends in "/ns/1". A root element that does not match should fail with a message saying what it declares and what was expected.

Today the header hard-codes `APP_PACKAGE_NAMESPACE_BASE` as one host's "/ns/1" namespace. It exposes `appPackageNamespaceBase()`, which returns the configured string or that constant, and `applicationSelectionNamespaces()`. `loadApplicationMetadata` binds the prefixes from that base without looking at the document. A file whose root is in another host's namespace loads without complaint, and every XPath over it matches nothing. That silent emptiness is the real harm: callers cannot tell "no rules" from "wrong vocabulary".

One option is to keep a list of accepted hosts, or simply bind whatever the root declares. A host list would need updating for every new publisher. Accepting anything would also accept "/ns/2", a different version of the vocabulary, with the same empty result. I will fix only the path. The base is the root element's namespace, it must end in "/ns/1", and "php" and "aspnet" are that base plus "/php" and "/aspnet". When "AppPackageNamespaceBase" is configured, it stays authoritative, and the root must carry exactly that namespace. The error's context is "loadApplicationMetadata", and its message names the file, what the root declares and what was expected. The old public helpers and the constant go away, so any remaining callers of `appPackageNamespaceBase` or `applicationSelectionNamespaces` probably need a look. The header comment has to describe the new rule and the new exception.

Several edge cases matter. A root with a prefix, like `d:application`, must count by its namespace URI, not its prefix. A root with no default namespace gives "declares no namespace". A root in ns/2 names its namespace in the error. A php namespace from a different host than the root's is legal to declare, but it must select zero php rules, because the php binding follows the root's base. A configured base that differs from the root's namespace, even one ending in "/ns/1", must be rejected with "expected the configured package namespace".

The old test, which only checked the configured override, becomes one table-driven test. Each case gives a root start tag, an optional configured value and an expected outcome. The outcome is either the count of `df:application/php:permissions` or the tail of the message from "declares" onward. The body closes with the element name taken from the start tag up to its first blank, so the prefixed root works. For unconfigured cases the registry is written empty, so no configuration from an earlier iteration leaks in.

The test also pins the message's head to "The root element of " plus the metadata path, so callers get the full text the header promises.